Recordings pulled over MMS and RTSP hand their ASF packets to the transfer channel as bare byte ranges. The channel never learns which stretch of stream time each write covers, so it cannot tie file positions to playback time. RTSP also decides whether it is talking to a Windows Media server from the Server header alone. On top of that, the HTTP, MMS and RTSP workers each carry their own copy of the connect, send, throttled-read and result-mapping code, and these copies drift apart. Packet writes should carry their stream times, and the three protocols should behave the same.

Today RtspWorker and MmsWorker build their AsfPacketWriter with a sink that takes only a position and a byte span and forwards them to m_channel.data. Whatever send times the writer knows about a packet are lost at that boundary. I want the sink to take a start and an end stream time as well and to call m_channel.streamData. That means AsfPacketWriter has to thread a Times value through handOver and fillTo, so that gap-filling packets written by fillTo also arrive with times. The new m_lastTimes member has to be cleared in begin alongside m_last, or a reconnect would report stale times for its first fill packets.

Not every write in RTSP is a packet. The ASF header tail written in onDescription and the Real-style interleaved records written in onFrame have no meaningful stream time. They keep going through m_channel.data; only their result mapping moves from the worker's private writeResult to a shared cycleEndOf.

The rest is duplication that I would otherwise have to fix three times. runCycle in all three workers builds a ConnectionRequest and a ConnectionEnvironment, wires up the remember-address callbacks, calls openConnection and maps ConnectOutcome onto CycleEnd the same way: Stopped becomes Ended, ResolveFailed stays ResolveFailed, Rejected becomes Failed, and Failed becomes ErrorStep with the socket error. I'd rather move that into one connectCycle(task, proxyAddress) that returns either a stream or the finished CycleResult than copy it again. The same applies to the writeAll-plus-timeout block (sendCycleBytes), the limiter-aware read loop (readThroughLimiter, which takes the wait time so HTTP can keep its own value), and the writer-status mapping (AsfCycleEnd). Using one shared definition is better than keeping per-worker copies, because the copies already differ in small ways.

Those small differences are the edge cases. HTTP marks the target as TLS when the service is Https and passes m_task.tls, while MMS and RTSP do neither. The helper has to derive that from the URL rather than hard-code it. HTTP's alive callback uses HttpWorker::alive() rather than m_channel.alive(), so I need to check that they mean the same thing. The old send failure path ended in each worker's own fail(), so whatever that did, such as logging, now has to happen inside sendCycleBytes. Those paths still need a look. The read helper must keep the zero-allowance branch: sleep, check liveness, and return Stopped. It must also commit only the bytes actually read to the grant. HTTP's connection.route must still come back from connectCycle, because sendRequest needs it.

For server detection, OPTIONS currently sets WindowsMedia only when the Server header contains "WMServer". I want this moved into a function that also gets the URL host, so the decision can use more than that one header. Its exact rules need care so that servers now recognised as WindowsMedia stay recognised and a missing header stays harmless.

Tests should pin down several things. The sink receives the start and end times of each packet, including padding packets from fillTo. Times reset on begin. The ConnectOutcome-to-CycleEnd mapping is unchanged for all three workers. A send timeout still logs kMsgTimeOut and yields ErrorStep with "the server did not take the request in time". A throttled read with no allowance still honours stop. The server-kind function returns WindowsMedia for a WMServer header and does not for a missing header.